Credential reads and writes can still go through a process-wide credential store that code swaps in and out. Tests use that swap to point the DXtrade login at a memory store and must put the old store back afterwards. Every caller should name the store it reads or writes. With no store given, the read should fail as a store that cannot be reached, not fall back to a shared default.

Today the program-connectors test sets up the process-wide store with replace_credential_store, filling it with "trader"/"secret", the credentials the fake server accepts. It then builds connectors from an App store holding other values and checks that the login fails with LoginFailed. At the end it restores the previous store. That test exists partly to prove the connector ignores the global store. Once the global store is gone, the setup, the restore and the comment about "never from the process-wide one" have nothing left to describe. I plan to drop the global and make save_credentials, load_credentials and credential_entry take the store explicitly. Keeping the global beside an explicit store would leave two sources that could disagree.

The test here then only needs the App's store, holding credentials the server refuses. It should still fail with LoginFailed. The later checks stay as they are: a ConfigError whose message begins "Failed to load username from keyring: ", and exactly one login recorded. The assertion message should stop mentioning process-wide credentials. Elsewhere, the credentials tests pass the memory store directly. The Secret Service tests get their store from platform_credential_store(). A DXtrade connect with credentials set to nullptr should now fail as a config error whose text ends "no credential store", before any further page request.